The measuring tool that runs the extraction loop one extra at a time no longer matches how the stub writes files. The stub now keeps each file open from its creation until the next file or the end of the extraction, and sets the file's time once, after its last bytes. The tool still offers a "reopen" step, a per-block "stamps" step and an "exists" step. The tool should model the stub as it is now, so that the gap it reports between the limit and the stub reflects real costs and not old ones.

Right now `Output` keeps one handle per file unless `reopen` is on. With `reopen` on, every `Put` opens the target with CREATE_NEW, falls back to OPEN_EXISTING, seeks to the end, writes and closes. `stamps` sets the time in `Put` when `last` is true. `EndBlock` therefore flushes through `Put` with `last` set whenever `stream`, `reopen` or `stamps` is on, so every block stamps its file. That per-block stamping is what the header line describes: "the block's time stamp is set after its last write". The `exists` extra probes the folder of a name with a separator and the target itself with GetFileAttributesA. It also uses the target probe to decide whether the progress step counts the file as new.

The stub no longer works that way. Its host holds the file open across appends and stamps it in its own close path, and only if the write completed. It makes a subfolder only when the folder differs from the last one. So `reopen` measures a cost the stub no longer pays, and `stamps` measures one stamp per block where the stub pays one per file. I remove `reopen` entirely. I also remove `exists`, and `isNew` collapses to `name != current_`, which is what the progress step uses when `exists` is off anyway. In the tool, the folder probe it did has already become the `folders_` set that guards `MakeFolder`. That leaves `stream`, `stamps`, `progress` and `pump`, and the non-Windows guard shrinks to those four.

For `stamps` I could keep the `last` flag and stamp only when `EndBlock` sees the file's final block. But `Output` cannot know which block is a file's last until the next header arrives with a different name, or `Finish` runs. So stamping belongs where the handle is released. I add a private `CloseFile` that returns if `out_` is `kNoFile`. On Windows it calls `SetStamp(out_)` when `stamps` is on, then closes and resets `out_`. `Header` calls it before `Create` for a new name, and `Finish` becomes a call to it. `Put` loses its `last` parameter and its Windows branch and becomes a single `WriteExactly`. `EndBlock` flushes only for `stream`, because the other extras no longer route through it.

The ordering of `stamp_` is the subtle part. Today `Header` assigns `stamp_` from the header before it knows whether the name is new. If I kept that, `CloseFile` on a name change would stamp the outgoing file with the incoming file's time. So `Header` parses into a local `stamp`, closes the previous file using the old `stamp_`, and assigns `stamp_` only at the end, on success. For a continued file every piece's header updates `stamp_`, so the time applied at close is the last block's, which is what the new comment on `CloseFile` says. If `Create` fails, `Header` returns false before assigning, but the previous file is already closed and stamped with its own value.

The stub's close path skips a zero date, and `SetStamp` still needs a look to confirm it treats zero the same way, or the two timings differ on packages without stamps. The stub also only stamps when its last write completed, whereas `CloseFile` stamps unconditionally on a still-open handle. That is worth checking against what the tool wants to measure.

A test should pin down a few things. "reopen" and "exists" are now refused by `ParseExtras`, probably through the null `flag` path. With `stamps`, a file split over several blocks ends with the time of its last block and is stamped exactly once. The previous file keeps its own time when the next name arrives. The last file is stamped by `Finish`. `files_` and the progress steps still count each name once.